The benchmark tool measures large screens, raw RGB565 rows and turned JPEG screens. None of its cases checks how a conversion scales with the number of inputs. A slowdown whose cost per input grows with the project, such as a search through a list for each file, would go unnoticed until a user with tens of thousands of small pictures hit it. The bench should run Branch A over a small and a much larger project of tiny pictures by default. It should report the time per input for each and flag a miss when the larger project's time per input grows well past the smaller one's.

Today the bench picks its cases from a comma-separated `chosen` string, "large,raw,turned" by default. For each one it generates a project if needed and times tessel-cli against it, medians over `runs`. Misses go into the `missed` vector and hard failures bump `failures`. All of these cases measure throughput on a fixed project size. None of them compares two sizes, so an algorithm whose cost per input is linear in the input count stays invisible. The report test's comment about "a search through the list for each" names exactly that kind of quadratic behaviour.

I want a scale case that generates two projects of 16 x 16 BMPs, one of 1,000 and one of 20,000. It times `convert -y -q -j 1` on each and divides the median by the count. I fix `-j 1` so that worker count and scheduling don't blur the per-input figure. Small pictures keep decode cost tiny, which leaves the bookkeeping per input as the dominant term. The projects project generator gains a `many N FOLDER` kind for this. It takes three arguments instead of two, and the folder is always the last one. Its writer adds the two tables and a config file, so each project is a valid Branch A source. I reuse a generated project when its config.txt already exists, as the other cases do, so repeated bench runs don't rewrite 21,000 files.

I could fold scale into the existing `cases` loop. But that loop assumes one directory per case and produces one table row, and this case needs two projects and a ratio. A separate function is clearer. It runs before the loop when "scale" appears in the chosen list. I check that by wrapping the list in commas, so a name that merely contains "scale" can't match. I also skip it when `--project` is given, because the user then wants their own project measured, not ours.

The threshold is a growth factor of 1.5 in time per input. That is generous enough to absorb cache effects and filesystem directory costs at 20,000 entries. A quadratic step would still blow far past it at a twentyfold size ratio. A miss adds a readable line to `missed` with the factor cut to a few characters. A generator or CLI failure returns false, so `failures` counts it like the other cases. The usage comment and the default `chosen` both need "scale" added.

On the test side, the bench alone is too slow for CI. The matching guard belongs in a unit test that times the report's per-input calls at 100 and 1000 inputs and asserts the ratio stays well under quadratic, below 30 for ten times the inputs. The bench then confirms the same property end to end through the real CLI.